In the team score panel, each team's simple combo box stays at its default height and the group leaves empty space below it. The list of scores should grow to fill the height the group box gets, so more entries are visible when there is room.

Right now tSimpleComboBox is an editable QComboBox with a QListView list_ that shows at least one row, based on visibleRows_. The combo keeps the default QComboBox size policy, which does not grow vertically. In TeamScoreBoxes, each group's QVBoxLayout adds the label, then the combo, then a stretch. That stretch takes all the extra vertical space, so the combo stays short and the space under it is wasted.

To fix it, the widget itself should say it wants vertical space: a Preferred/Expanding size policy in the constructor, since its list fills whatever height it is given. Then in TeamScoreBoxes the trailing stretch goes and the combo gets stretch factor 1 instead. If I only dropped the stretch, the label would share the extra space; if I only set the policy, the stretch would still compete. Other places that use tSimpleComboBox will now expand too, so those layouts need a check. A test should confirm the combo's height grows with its group box while the label keeps its natural height.